On the syllable lookup page, the mouse is the only way to pick an initial, a final or a character. Moving through the initials or finals list with the arrow keys should move the query with the selection and refresh the character list. Moving through the character list with the arrows should show that character, just as clicking does, so the page can be used from the keyboard alone.

The page probably updates the query and the shown character only when an item is clicked. Arrow keys move the current item in List2, List3 and the character list, but that movement is probably never wired to anything. I'd rather react to the list's current item changing than catch key presses myself. That way clicks, arrows and any other way of moving the selection take the same path, and I don't have to decide which keys count. One thing to check is that setting the selection from code, for example when a typed query selects the matching items, doesn't feed back into the query or loop.

The test should click "h" and "a" to get "ha". Then Down in the finals list should give "hao", and Up in the initials list should give "kao", which means the character list is rebuilt, so its first item is the first character of kao. Next, after clicking the first character, Down in the character list should put the second character of kao into Text2. The generated tables also change alongside this, so the pinned count for "yi" has to follow what the tables hold now, which is 364. The first character stays 一, and "dia" still gives only 嗲.